The track renderer's rendering function does everything in one long body: laying notes into the mix and the echo and reverb sends, handling the loop wrap, and scaling to peak. It is hard to read and change. The goal is clearer structure with the rendered audio unchanged.

Today `render(bool loop)` probably walks every note of `score_` in one long loop. For each layer of the note's instrument it adds the sound into the dry stereo mix and into mono sends for the echo and the reverb. It then either folds the overrun back to the start, for a loop, or cuts it off, for `renderOnce`. After that it runs the effects and scales the result to a peak. Because the note mixing and the peak scaling are inline, the three track-length buffers travel as loose locals. I plan to gather them into one private struct so a per-note helper can take them by reference. I will give the peak scaling its own helper. The header also needs `<vector>` for the sends and `<cstdint>`, rather than relying on what `Score.h` or `StereoBuffer.h` happen to include.

The edge cases sit in the helper. A note that starts near the end and runs past it must wrap into the start of the mix and of both sends when `wrap` is set, and must be cut cleanly otherwise. A note that is longer than the whole track needs a look to confirm how the present code handles it. The peak scaling has to keep whatever it does now on a silent track.

The .cpp needs the matching definitions. A test should check that looped and one-shot renders of a fixed score come out sample-identical before and after the restructuring, with one note deliberately crossing the end.